Every fuzzing run leaves a private "lyr-fuzz-…" directory behind in the system temporary directory. The directory holds the installation and the input files, and these build up over repeated replays and libFuzzer runs. When the process exits normally, the directory should be removed along with everything in it. After a crash it should stay in place, so the files the crashing input wrote can still be inspected.

Today workDirectory() builds its path once inside a function-local static lambda. It calls mkdtemp under temp_directory_path(), canonicalises the result and returns the string. Nothing ever deletes the directory, so each run leaks one. The fix is to give that static an owner with a destructor. Static destructors run on a normal exit, meaning the replay finishing or libFuzzer finishing its run. They do not run when the process dies from a crash or an abort, and that is exactly the "keep it after a crash" behaviour wanted, without any extra logic. The alternative of registering an atexit handler from the lambda would do the same job less clearly.

Ordering matters. Function-local statics are destroyed in reverse order of construction. Anything that first calls workDirectory() while it is being built (the product, and probably the targets' own statics) therefore finishes construction later and is torn down before the directory goes. I'll note that in a comment. The removal uses the error_code overload of remove_all, because throwing from a destructor at exit would abort. Any failure is reported on stderr instead. I'll make the class non-copyable. A good test is to run the replay and check that no lyr-fuzz directory is left afterwards.